The print helper tracks only one document at a time. If two documents have print questions, sheets or printer menus open at once, answering the first can print the second, or can warn that the document was closed. A press on one document's print button while another document is waiting for the print server's first answer is silently dropped. File ▸ Print also prints a two-sided job straight away on a printer whose kind was never chosen and that cannot print both sides. The print button asks about such a printer first, and File ▸ Print should do the same. Each print should stay with the document it was started for.

Right now VXPrintHelper is a shared helper that keeps a single m_document and a QPointer-backed m_documentObject. Every entry point calls setDocument, and everything after that reads the member. That includes printTarget, windowForSheet, printInfo, the menu item's triggered handler and the alert completions. A sheet shown for document A finishes asynchronously. If the user meanwhile presses Print on document B, setDocument overwrites the member, and A's answer then prints B or sheets onto B's window. The waiting path has the same flaw. m_pressWaitsForPrinters is one bool, so B's press while A waits is swallowed, and when the cache loads only the last stored document is printed.

The cause is shared mutable state standing in for per-road state. One fix would be to keep the member and restore it inside each callback, but a restore can still race with another open sheet. I would rather make the document a value that each road carries. I'll add a small private Target class. It holds the raw VXPrintableDocument pointer and a QPointer to its QObject. document() returns null for the factory and for a document that has gone, and hasGone() says whether it went. Every helper then takes a const Target&: printTarget, windowForSheet, printInfo, printerOfRoad, hasPrintersOrTellsSo, explainAndPrintAutomaticDuplex, selectManualDuplexPrinterAndPrint and choosePrinterTypeFor. Every alert, menu and posted lambda captures the target by value. The public document()/setDocument pair goes away. The repeated "document closed" message moves into one warnDocumentGone function.

For waiting, I'll replace the bool with a list of waiting targets, m_pressesWaiting. A press for a target already in the list is still one press. Presses for other documents each queue their own. waitsForPrinters returns false when a names source is set or the cache is loaded. Otherwise it registers whenLoaded, removes the target from the list, and either warns or reruns the road with target.document(). printAutomaticDuplex now has to wait too, because whether the printer prints both sides is only known after the server answers. It gets a new branch. When the road's printer has no kind yet and cannot print both sides, it calls choosePrinterTypeFor instead of sending a two-sided job. That needs isUnclassifiedOneSidedPrinter in VXPrinterDefaults.

There are edge cases. Equality compares only the raw pointer, so the factory (null) presses also merge into one. In choosePrinterTypeFor's posted completion, the document may go between the answer and the post. I'll check hasGone first and warn before touching print info or opening the explanation. The posted completion still goes on to record the answer as before. The printer menu captures its own target rather than reading the member. showPrinterListOnButton therefore needs the document passed in as a parameter. In showManualDuplexSetup I'll log when there is no set-up wizard instead of failing quietly. I'll also hand name and callback to the setup in one call, which probably means VXManualDuplexSetup needs an open method. That still needs a look.

Other code has to follow. choosePrinterTypeFor with a document becomes an override on the print services interface, so every fake that implements it needs a stub. VXDocumentPrinter's print-panel path needs to ask the kind when the user picks, in the dialog, a different printer that is unclassified and one-sided. It should skip this when a controlling task drives the document or no services are installed. The header comments should say that every question answers for the document it was shown for.

Tests should pin down four things. File ▸ Print on an unclassified one-sided printer asks the kind question, then the manual duplex question. It does the same after a manual duplex set-up, and when that printer is picked in another printer's dialog. A duplex-capable unclassified printer still gets one job with two-sided short-edge sides and stays not chosen. Beyond that, I'd like a test with two documents whose sheets are open at once, each printing its own. Another should show that B's press while A waits is not lost.